The horizontal-event data dialog assembles the jump-board label itself: the board's name, plus a formatted "(+offset)" for any board other than 0. Other screens that show the jump board should produce exactly the same text. Make the label one shared piece so every place that shows it stays consistent.

CHorizontalDataDlg::JumpBoardText looks up the athlete's m_jumpBoard through GetJumpBoard. If there is no group, it returns an empty string. Otherwise it takes the group's "Name" string. For any board other than 0 it builds a CMark from the optional "Offset" float, which stays at the default if the float is missing. It formats that mark with FormatMark using the round's event type and the flight's units at two decimals, and appends " (+text)". All of this lives inside the dialog, so any other screen that needs the same label would have to copy it, and the copies could drift apart.

I'll move the logic into a free function in a new app header. It takes the board index, event type and units, so it needs no dialog, athlete or flight object, and the dialog method becomes a one-line call to it. The move must keep the edge cases exactly: an empty string for an unknown board, no suffix for board 0, and a zero offset when "Offset" is absent. The other callers will probably need the same include. A test should pin the label for board 0, for a nonzero board with and without an offset, and for a missing group.